The binding test pins the number of checked natives to an exact total. Now the group family, and probably other scene families, are getting real natives once their objects exist in the engine, so that exact count breaks. The test should keep guarding the families that were bound from the start without failing each time another family gains natives.

Today the test walks every family, resolves each name and checks its argument count. It then asserts that `checked` equals 15 + 4 + 19 + 25 + 18 + 1, where the 1 is LoadThreadIsDone. The group family's rows now have natives: setup, reset, item lists, root, activate, find and membership, with setup, reset and activate working through the group's owning scene. So `checked` goes past that sum. More families will follow as their objects reach the engine, and changing the constant each time would be churn.

I'm switching the exact equality to EXPECT_GE with the same sum as a floor. That still catches a family that loses natives, though it no longer catches one that gains them by mistake. The catalogue total stays exact, because that lists every name whether or not it is bound. A comment will say the number is a minimum.